The export document's property names ("subject", "body", "images", "flag", "created_at", "comments", "cover", "filename", "description", "entries", "albums" and so on) are spelled out as string literals separately in the writer, in the counter that tallies entries, albums and pictures, and in the shape check that validates a document. A typo or a rename in one place would silently break reading or validation of the documents another place writes. The names should be defined once and shared by every piece of code that writes or reads the document, with the document format itself left unchanged.

Right now the shape check in this file describes each object with constexpr Field tables such as kCommentFields, kEntryFields, kPictureFields and kAlbumFields, and every field name is a bare string literal. The writer in document_objects writes the same names as its own literals, and the SAX counter compares keys against "cover", "albums", "entries" and "images" on its own. Nothing ties these together, so the format is really defined three times. The fix is to give the names one home, a shared documentKeys namespace in a document/document_keys.h header, and have the writer, the counter, the export's top-level "entries"/"albums" writes and this shape check all refer to it.

Here I include that header, alias it as keys, and replace each literal in the field tables with the matching constant. The visibility field is still written under the "flag" key. I'll call the constant kVisibility after what it means, but its value has to stay "flag", or every existing document fails the check. The same goes for "filename", which becomes kFileName. The constants need to be constexpr and of a type that Field's name member can be built from at compile time, probably std::string_view, so the tables stay constexpr and the counter's comparisons against string_t still compile.

I'm not making the Field tables themselves the single source that the writer iterates over. That would change the writer's structure far more than naming the keys, so I'll stick to the smaller step. A header comment elsewhere that quoted "created_at" should be reworded so it doesn't restate a key. Tests should pin down that a document produced by the writer still passes this shape check, and that the counts for entries, albums, covers and pictures come out the same as before, so the literal values can't drift.